When a photo changes and the helper reads it again, the new thumbnail and derivative are written under the number the current manifest already uses. The last complete analysis then points at files from a run that has not finished. If that run is stopped or killed, the folder is left with a mix of old and new files. Also, files a stopped run wrote under new numbers are not named by any manifest, so later runs never tidy them up. A complete analysis should stay as it is until a new one replaces it, and leftovers from stopped runs should be cleaned up by the next complete run.

Today `matchEarlierRuns` gives every photo whose path is in the last manifest its old number, whether or not the photo has changed. `readOne` then writes the new thumbnail and derivative straight over the files that manifest names, long before `analysis.json` and the manifest are replaced. A run stopped in between leaves a manifest that describes the old photo next to the new bytes. `removeUnlisted` only treats files as ours if the previous manifest named them or this process wrote them (`m_written`). A stopped run's new numbers fall outside both groups, so they stay in the folder forever. The rule that only our own files are removed is correct, so I can't just sweep everything that is numbered.

The fix I want is this. A photo that is unchanged and found in the cache keeps its manifest number. A photo that will be read gets a number the last manifest does not use. Before any file under those numbers is written, the numbers are recorded durably in `thumbnails/pending-numbers.json`, using the same replace-with-fsync path the manifest uses. `prepare()` reads that record back, `removeUnlisted` counts those numbers as ours, and the record is deleted only after the unlisted files are gone. If a run is killed partway through cleanup, the next run still knows those files belong to it. Writing to a temporary file and renaming it is an option the code already suggests, but the rename would still replace a file the live manifest names, so that alone does not solve the problem. The numbers have to be new.

The claim keeps whatever earlier stopped runs claimed and adds the new numbers. If every number is already claimed, it skips the write. If the write fails, no file may be written under those numbers, so `matchEarlierRuns` has to return a bool and report the failure. Its caller needs updating to stop in that case. `pendingIds` reads the file leniently. Anything that is not an integer in 1..largestId is dropped, and a damaged file gives an empty set instead of an error. The pending file also needs the same kind check in `open()` that the manifest gets, so that a link or folder under that name refuses the run before anything is written. New numbers should still go through `firstFreeId`, so they never land on a foreign file.

The header comments need to describe the new file, the widened set of removable files, and the fact that `removeUnlisted` runs only once a complete analysis has been written.

For the test, I want to start the helper on a folder that already has an analysis, change a photo, and stop the helper as soon as an inventory line reports that photo as read with its size. At that point `analysis.json`, the manifest and every asset it names should be byte-for-byte what they were before. A following complete run should then leave no file in `thumbnails/` or `derivatives/` that its manifest does not name.